Several network console tests depend on wall-clock timing and fail on slow or busy machines. They sleep a fixed number of milliseconds and hope a number of watcher passes ran, and they assert that a cancel, a close or a transfer limit takes effect within one, two or ten seconds. A loaded build machine breaks those guesses. I want these tests to wait on what actually happens, such as passes run or the watcher's pause begun, and to keep their bounds meaningful by making the slow scenarios far slower than any tolerance. Also, the local-settings check should not compare against a bare message number.

Right now the online-refresh test calls PumpFor(300) and then PumpFor(200). It assumes that several watcher passes fit into that time, and it checks afterwards that accesscount.php was fetched exactly once, and later exactly twice. If fewer passes fit because the machine is slow, the test still passes without proving anything. If the event loop stalls, it proves too little. I would rather pump until the connection's worker has run a set number of passes: five in the first spot, three after coming back online. If that never happens, the test should fail outright with ASSERT_TRUE instead of quietly weakening.

The tests that measure promptness have a different problem. The cancel test serves muralto.xml in 1000-byte chunks every 20 ms, so the transfer is short to begin with, and then it asserts the cancel finished within two seconds. The close-during-transfer test allows one second, and the paused-watcher test allows one second too. Those margins sit close to what a slow machine actually takes. The better shape is to make the thing being cut short enormous and the deadline generous. Chunks every 3000 ms over 200000 bytes, or every 300 ms over 2000000 bytes, both come to about ten minutes of transfer. A bound of one minute still proves the cancel or close interrupted the transfer, and it has plenty of slack. The messages on those expectations should say what a pass means, for example "the cancel cut the transfer short".

The trickle test works the same way. A ten-second upper bound becomes a minute. The lower bound rises from 1000 ms to 1500 ms, and its message should say that the transfer ran up to its limit.

Pause control also needs to move. The tests call TSpyConnection::SetPauseMsForTesting, but pacing belongs to the shared worker, so the setter should live on TPacedWorker. Zero there should mean the watcher's real 5 s pause. The close-during-transfer test uses that. The watcher-pause test gets a ten-minute pause and a clearer name, ClosingTheConsoleEndsTheWatchersPause. Before the clock starts it must wait until the spy connection actually reports Pausing(). Otherwise the console could close before the pause ever began, and the test would pass trivially. That requires the worker to expose whether it is pausing, and a way to count passes for PumpPasses.

Other tests lean on the same pieces. The scheduler tests replace their PumpFor(300) loops inside modal boxes and manual jobs with PumpPasses on the action manager. The worker-inside-a-job test stops sleeping 600 ms and instead waits for Pausing() and then for the watcher to be waiting on the main thread. The PacedWorker unit tests record how many pauses had begun before each pass, so a "no pause came first" claim rests on counts and not on a one-second window. Those tests can also use ten-minute pauses, and the scheduler's old under-100-ms terminate test goes away. The local-settings test should compare against Msg(msgLocalSettingsFailed) instead of Msg(86), so a renumbered message table does not quietly break it.

For the tests themselves, the important points are these. Each promptness check must run against a scenario far longer than its deadline, so one minute still distinguishes "interrupted" from "ran to completion". Each "later passes" claim must rest on a counted number of passes, with a hard failure if they never arrive. A check that a pause was cut short must first confirm the pause had actually begun.